New calendar and monthly-chart views are being added, and they need to use the same colours as the existing statistics screens for wins, losses, Sundays and Saturdays. Today the statistics screens choose these colours on their own, with plain red and blue. That means the new views could drift away from them. The default summary and the weekday ranking should take these colours from one shared definition so every view stays consistent.

Right now the statistics screens hard-code their colour choices. GamenWrite_Default colours the winnings line kRed when HKachikin starts with a minus sign and kBlue otherwise. GamenWrite_RYoubi colours the day name kRed when row[1] is 1 (Sunday), kBlue when it is 7 (Saturday), and kBlack otherwise. The calendar and monthly-chart windows that are coming need the same win/loss and Sunday/Saturday colours. If each screen keeps its own literals, a later change of palette in one place would leave the others out of step.

I'll put named colours in a small shared header, ui/result_colors.h, and use kLossColor/kWinColor and kSundayColor/kSaturdayColor here. I won't make the new windows include this file's constants. The names carry meaning: a loss and a Sunday happen to be red today, but they are different ideas, so they get separate names rather than one shared "red". The shared header probably needs to set them to the current red and blue values so these screens look the same as before. The rank number stays kBlue and weekdays stay kBlack, because those are not result or weekend colours. A screenshot of the default and weekday-ranking screens should come out unchanged, and the new calendar should match them.